When a UTF-7 text is saved after an edit, the bytes of lines the user never touched are not reliably preserved. UTF-7 gives a writer many choices: letters can be encoded even where they could stand directly, runs can be closed or left open, neighbouring runs can be split, a plus can be written as "+-" or left alone, and line ends can sit inside an encoded run. Untouched lines should come back exactly as they were, and changed lines should follow the forms the file already uses. ISO-2022-JP already behaves this way; UTF-7 should too.

In linesToKeep the ISO2022JP case first re-encodes the whole text with the forms learned from it. If that reproduces the bytes, nothing needs keeping. Otherwise it calls cutWhereReset with the positions from jisResets and the escape byte, so the file can be cut where the converter's state is known. If no cuts can be made, it falls back to KeptLines::whole. UTF-7 probably takes some other path that does not cut at all, so a file written with choices the converter would not make itself loses its exact bytes on unchanged lines, or is kept whole. I still need to check exactly where UTF7 goes today.

UTF-7 has its own reset point. A raw CR or LF cannot appear inside a base64 run, so just after each one the decoder is back in direct mode, much as it is after a JIS escape back to ASCII. Cutting at runs closed by "-" or by a direct character would be fragile, because which form closed the run varies. Line ends are unconditional. So I will add a small lineEnds helper that records the offset after every raw CR or LF, and let the UTF7 case share the ISO2022JP branch, passing '+' as the byte that leaves direct mode. Line ends encoded inside a run are base64, not raw bytes, so they give no false cut. A CRLF gives a cut between the CR and the LF as well, which should be harmless, but I want a test for it. I also need to confirm that cutWhereReset uses its marker byte in a way that suits '+'.

The tests should cover round trips for letters encoded where they could stand directly, adjacent runs kept apart, mixed closing forms, and CR and LF encoded inside a run. For edits, they should check that an unchanged line keeps its lone plus or its "+-", and that an encoded line stays encoded when it is left alone. They should also check that a replaced line is written the way the converter writes it with the text's forms, so an edited line is written directly and the plus in it takes whichever form the converter picks from those forms.